In Interactive Mode the preview of a session attached through a PTY connection does more work than it needs to. Every output report from that connection starts a capture now and also arms a second capture for a little after the last report. The extra capture exists to show the end of a burst the throttled reporter might skip. The connection also reports as often as the throttle allows, even when the feed would only hold those captures back under its spacing. The goal is for a PTY connection to be treated as a source that reports the end of a burst itself, with no trailing timer, and to be asked for reports only as often as they are of use. That means at the spacing the session's captures keep now, quick in a fresh run or after a keystroke, and steadier once the session keeps printing. At the steady pace each report should land just past the spacing, so the capture it triggers starts directly and does not sit on a timer. Sources that can miss the end of a burst must keep the current behaviour.

Today `PreviewFeed::output` has a single form. A report from the selected session either captures at once or requests one under the spacing. It then always sets up the trailing capture just past the throttle interval, because the comment assumes a drain thread that reports at most once per interval and so may never report the tail of a burst. The PTY drain is being reworked so that after a report it stops reading until a hold is over, then reads what piled up and reports it. That makes it report the end of a burst on its own, at most a hold late. For such a source the trailing capture only adds a redundant timer and a redundant capture.

I add a `Report` kind to `output`, either `may_miss_end` or `ends_reported`. The default is `may_miss_end`, so existing callers behave as before. The `ends_reported` kind returns right after the capture or request. I prefer this to dropping the trailing capture everywhere, because other reporters may still throttle without a tail.

The drain also needs to know how far apart reports are useful, and that should be the spacing the next capture will keep. `spacing()` mutates state: it resets `busy_since` after a quiet spell. So I split the pure part into a const `run_spacing(name, st, now)` and have `report_spacing` call it. `report_spacing` falls back to `timing_.spacing` in three cases: the session was never captured, it has not started, or it has been quiet for longer than `busy_gap + spacing`. That mirrors the reset without performing it. When the run is at the steady pace (gap greater than `spacing`), I add `REPORT_PHASE`. Each capture starts a little after its report, so a report exactly one spacing later would find the spacing not yet elapsed and would be held on a timer. A keystroke has to bring the answer back to the quick spacing, and `run_spacing` already reflects that through the keyed state.

The header comments about output_throttle and the trailing capture need rewording from "drain thread" to "output watch", and they should describe the PTY case. The tests should pin two behaviours. First, an `ends_reported` report leaves no pending timer, or only the capture held for the spacing, and no later trailing capture. Second, `report_spacing` is `SPACING` when never captured, after a keystroke and after a pause, and equals the busy or typed-busy pace plus `REPORT_PHASE` in a steady run.